Rendering still pays for full-size bitmaps. A render creates several bitmaps of several megabytes each, and the raster canvas writes into them as if every pixel were stored, so each keystroke's render touches every page. Bitmaps should store only what is actually drawn and let the rest read as a row's background. The canvas's fills, solid text cells and copies, including copies within one bitmap and scaled copies, must keep working on such bitmaps. The picture must match, pixel for pixel, what a bitmap that stores every pixel would show.

Today `RasterCanvas` assumes a flat pixel array. `FillClipped` clips to the target, takes `target_.Pixels()` and runs `std::fill` over each row, masking the colour with `0xFFFFFF`. `FillRect` and the solid cell behind `TextOut` both go through it. `CopyScaled` indexes `source.Pixels()` and `target_.Pixels()` by `y * Width() + x`. When the source is the target, it first copies the whole vector into a snapshot. With bitmaps moving to band storage, where each row holds some stored prefix and reads as a background beyond it, every one of these paths would force the full array into existence. That defeats the point.

So the canvas has to write through the bitmap's own row interface. For fills I hand the unclipped rectangle to `target_.Fill`. The bitmap knows whether a fill to the row's end can just become a new background or must be stored, and it probably also takes over the colour masking that `FillClipped` did. Both `FillRect` and `TextOut` call it with the same arguments they gave `FillClipped`, including the 64-bit bottom edge in `TextOut`. `FillClipped` itself goes away.

For `CopyScaled` I keep the existing clipping to the target and the `__int128` column mapping. Each source row is now read as three things: its `StoredRow`, its `StoredWidth` and its `RowBackground`. Any column past the stored width takes the background. The destination row comes from `RowToWrite(y, x1)`, so the target only stores out to the rightmost column written.

A self-copy can no longer snapshot the vector. Instead I build a temporary `Bitmap` of the same size, `Draw` the source onto it, and recurse with the snapshot as source. The snapshot is a different object, so the recursion ends after one level. It stays sparse if `Draw` copies sparsely, which I still need to confirm.

Unscaled copies are the common case, so I give them their own path, `CopyRows`, with a source shift of `sourceRect.left - left` and `sourceRect.top - top`. The path first narrows x and y to where the shifted source exists: x0 becomes at least `-shiftX`, x1 at most `source.Width() - shiftX`, and the same for rows. For each row it computes a split point, the source's stored width minus the shift, clamped into [x0, x1]. Left of the split it copies stored pixels with `copy_n`. Right of it it fills with the source row's background. That keeps a copy of a mostly empty row from making the target store the whole width. If `x0 >= x1` after narrowing, it returns early. A split equal to x0 or x1 means one of the two halves does nothing.

Other pieces move together. The bitmap gains the band storage and the row accessors. The pixel pool switches to size-keyed buffers for bands. The PNG writer reads stored pixels plus background per row. Any other caller of `Pixels()` on a hot path probably needs a look too.

The test should pin down equivalence. It should draw the same sequence of steps onto a sparse bitmap and onto a plain one, whose `Pixels()` is asked for before any drawing. After every prefix of the steps, it should check that `Pixel`, `Pixels`, `CopyRect`, `Draw` and the PNG output agree. The steps need to cover fills that end at the right edge, text with clear and solid brushes across a band edge, growing the bitmap, scaled and unscaled copies from a smaller source, and overlapping copies within one bitmap.